The main window has no way to compare the library with snippets from elsewhere and bring them in. Users want an "&Import" menu that offers two things. One compares the library against the server's snippets. The other compares it against the snippets read from a local source file. Both should list the incoming snippets, mark which ones differ, and show each one's code coloured for its language. The user should then be able to import the ticked snippets into the library. Without this, moving code between machines or out of source files has to be done by hand.

The main window builds its menus in createMenus: File, Options with the Editor submenu, Actions and Help. It then creates a fixed set of controllers in createControllers and links them in wireSubsystems. The destructor deletes those controllers by hand, newest first, through a list of QPointers, before the views and context go away. I am adding two subsystems. One owns the comparison list that shows the staged snippets. The other owns the two comparison modes and the import command. Both belong in that same lifecycle.

I create the comparison list after the search panel, because it borrows the search frame while a mode is active. ImportModes takes the search panel as a SearchFrame plus the comparison list, so it has to come after both. I keep the list free of direct references to the tree views and the editor controller, and pass it a ComparisonHooks set of lambdas instead. The hooks report the one-language view and the kept language, colour a second CodeEditor for a given language, and reapply syntax to the main editor. For the colouring, the editor controller is gaining ApplySyntaxTo(view, language), which styles a separate editor without touching the main one. ImportModes gets one callback in the same way, reapplyChildCounts, which restores the child counts on a rebuilt tree after an import. This keeps both new classes testable, as the window fixture tests do, and keeps the dependencies pointing one way.

Order matters in two places. The new menu "mnuImport" must exist before ImportModes looks for it, so I create it in createMenus between Actions and Help, which also sets its position in the menu bar. In the destructor, m_importModes and m_comparison go right after m_message and before m_export. That is newest first, and it means ImportModes is destroyed before the list it holds a reference to. Both are deleted while the search panel, the tree views and the editor controller still exist, because the hooks and the lent frame point at them.

The comparison list lays out its own views inside the borrowed frame, so it has to react when the search panel's layout changes. I connect SearchPanel::layoutChanged to ComparisonList::layoutViews alongside the existing Form_Resize connection. Tests should cover both modes. Entering a mode should check its menu item, lend the frame and set the caption. The list should show titles, languages, ids and keys, with differing rows in red, the first row selected and its code shown. The status text should include the local file name, and ImportFolder should be remembered. Leaving a mode should give the frame back.